The upgrade's closing message says too little, and sometimes the wrong thing. A run that added the ZIPPED field, brought backups along, restored compression marks and raised the table version ends with a bare "Mise à jour terminée", so nobody can tell what it did. When tables are left, every table gets the same advice about other programs holding the base, even when the real cause is a read-only folder or a full disk, and sentences can end with a doubled full stop. The message should state what was done and, for each table left, give advice that fits its cause.

Today UpgradeMessage turns the account into text, but a successful run collapses to "Mise à jour terminée" whatever it did. The existing tests pin exactly that: the window test and the backup test both expect the bare phrase, even on a first run that added ZIPPED, marked one recording and raised the version to 1.2. Yet the account already holds most of the facts: the upgraded tables with their backups, marksSet and versionRaised. The one thing it lacks is whether the field was actually added. So upgradeData needs to report that back through an out flag, set after commit from the earlier hasField check.

For tables that are left, the account carries each table's name, the engine's text and a damage flag, and nothing about the cause. I will add a cause to Left (ReadOnly, DiskFull, InUse, Other) and set it in leftFor. SQLite's primary result code is the native code masked to its low byte: 8 for read-only and 13 for full. I will also check the engine's own TableReadOnly and ReadOnlyDir codes and match the message text ("readonly database", "database or disk is full", "No space left on device"), since the native code may not always come through. The lock case reuses isInUse. Guessing the cause from the final French text instead would be fragile, because that text is already translated and worded for other screens.

The message then has these forms. A success lists each fact on its own line, ending with a full stop: the field added, the tables upgraded with their backups, the marks restored, and the version raised to 1,2 with the note that the base can now be compressed. When nothing was done, it stays the bare "Mise à jour terminée". The second run in the backup test pins that, so the tables line must not appear just because upgraded is non-empty. I read this as: list the upgraded tables only when something changed or something was left. An incomplete run opens with "Mise à jour incomplète.", lists the tables that were upgraded, then one "- Table : …" line per table left.

For the read-only and full-disk causes, I will write my own sentence in lower case after the colon and end it with "puis relancez la mise à jour". The engine's own sentence repeats the table name and says "recommencez", so it reads badly there. For a lock, I keep the engine text and add the advice to close the programs that use the base. For any other cause, I keep the text and add "Relancez ensuite la mise à jour." Whatever ends each line must not produce "..", so the join has to check whether the kept text already ends with a full stop.

A unit test builds an account by hand with one table of each cause and compares the whole string, plus a check that ".." never appears. The two existing expectations change to the detailed texts, and the window test prints the shown texts on failure.

The case that matters most in the field is a database folder the program cannot write. I will add an end-to-end test that runs Basekeep with update_bd_brisal no_ihm as user 65534 through setpriv, with the data folder made read-only. The app, config and run folders are opened to everyone, and HOME, XDG_RUNTIME_DIR and the IPC dir point at the run folder. Permissions are restored right after the process ends so the fixture can clean up. The test expects exit code 1 and the read-only advice for Data in UPGRADE.log, with no lock advice and no doubled full stop. It skips when setpriv is missing.